When a category is copied, the engine hands each manager the whole category at once. For a category with thousands of records, or with a few very large ones, all of it sits in memory together, so peak memory grows with the largest category. Managers that can handle their records in pieces should get them in bounded slices instead, table by table. Each record should arrive exactly once and in the file's order, and a table with no records should still reach the manager. Managers that cannot take slices should keep getting the whole category in one call.

The fake manager in the copy tests records each writeData call as "letter method count", where the count is the sum of dataItems over all the blocks it received. That is enough as long as a category always arrives in one call. It cannot show how records were grouped into blocks, whether a block starts a new table or carries on the one before, or whether an empty table was passed along. Those are exactly the things slicing changes, so the journal has to make them visible.

The cause of the memory growth is that a category is gathered completely before anyone uses it. A manager's records are read into a single vector, and that vector goes to writeData whole. The removal and write passes do this for every category. Reading the base side probably does the same, since readBaseRecords builds one block per table. The real fix is for the engine to pass records on as the reader produces them, in blocks bounded both by record count and by bytes. That needs a way for a manager to declare that it accepts slices, and a mark on each block saying it continues the previous table. I will add writesInSlices to the interface and continuesTable to the block. The fake manager opts in through a new set in the journal, slicing, keyed by its letter.

Slicing one table per call is not enough, because a single table can hold thousands of records. A count limit alone is not enough either, because a handful of 600 kB records would still add up. So the bound is 2,000 records or roughly 1 MB of text, whichever comes first. A slice closes once it reaches the byte bound, so it can go past it. Two 600 kB records make one slice, and the third starts a continuing slice.

The journal format shows this. Each block after the first in a call is written as " + n". A block that continues its table gets a "..." prefix. A call with no blocks is written as "0" rather than as an empty string. In sliced mode each block is its own call, so the journal lines read like "A 0 ...2000". In whole mode, one call shows "B 4 3 + 0 + 1", which proves that the empty table TB2 still appears as a block.

The test builds a file with three categories. A has 4,500 small records. B has three large records in TB, an empty TB2, and one record in TB3. C repeats A and is deselected for the sliced run. Slicing is turned on for A and B. The removal pass runs last category first, so it should produce B as 2, ...1, 0, 1, and then A as 2000, ...2000, ...500. The write pass produces the same slices in file order. That covers both limits, continuation across a table, the empty table, and the start of a new table.

Next, slicing is turned off, C is selected again, and the copy is rerun with method 4. It must give single calls: A 4500, B "3 + 0 + 1", C 4500. Finally, the texts from the sliced write pass, which come after the 4,504 removal texts, must match the first 4,504 texts of the whole run. That proves slicing neither drops, repeats nor reorders any record.